Input detection for gelcoat documents misfires in two ways. Any file that opens like XML counts as a document, so an SVG picture is taken for one. And the check opens whatever path it gets, so pointing it at a named pipe hangs until something writes to it. Documents should be recognised by the extension or by a property list near the start, and only regular files should be read.

Right now isDocumentInput accepts any path ending in ".gelcoat". For anything else it opens the file unbuffered and reads 64 bytes. It drops a UTF-8 BOM, trims whitespace, and accepts the file if the head starts with "<?xml", "<plist" or "<!DOCTYPE". Every XML file passes that test, SVG included. A leading comment also throws it off. The open call itself blocks on a FIFO while it waits for a writer.

I'll check QFileInfo(path).isFile() before opening, so pipes and other special files are never read. Then I'll read up to 1024 bytes and accept the file if it contains "<plist" or "<!DOCTYPE plist". A substring search means the BOM and whitespace handling is no longer needed, and a declaration or comment in front of the plist is fine. One side effect is that a plain XML document without a plist marker in its first kilobyte is now rejected, so I should probably check whether callers rely on that. Tests should pin down that an SVG is rejected and a plist with an XML prolog is accepted. They should also check that a FIFO returns false without blocking and that a ".gelcoat" path is still accepted.